Atomic file writes need two fixes. Saving to a path that is a symbolic link should write the new bytes into the file the link points to. The link must stay a link, and the target must keep its permission bits. A newly created file should get the permissions the user's umask allows of rw-rw-rw-, not some fixed mode. Today each caller of the atomic writer also opens the temporary file itself and checks its error state, which is easy to get wrong. Failed or throwing writes must still leave the old file and its permissions untouched, with no stray temporary files.

Today `writeFileAtomically` hands its callback the path of a temporary file. Each callback opens a `QFile` on that path, writes, and decides for itself whether it succeeded. `writeWithQt` shows the cost. It opens with `WriteOnly | Truncate`, runs a `QImageWriter`, closes the file, and then checks `file.error()`, because the JPEG writer does not report a device that refused its bytes. The failure test repeats the same open-and-write steps inside its lambda. Every caller carries this, and a caller that forgets the close-and-error check can report success on a short write.

I want `writeFileAtomically` to own the file. It should open it, give the callback a `QIODevice&`, and after the callback returns check the file's own error state itself. Callbacks then only write. `writeWithQt` becomes a writer on the device that returns `writer.write(image)`, and its comment should say that `writeFileAtomically` does the error check. Keeping the path-based callback and adding a helper would leave the door open for callers to skip the check, so I am changing the signature. Every other caller, probably starting with `writeBytesAtomically`, needs a look and an update to the new form.

Because `writeFileAtomically` now creates the file, it also decides where the file goes and its mode. If the destination is a symlink, I resolve it and put the temporary file beside the link's target. I rename over the target, so the link itself is left alone. When a file already exists, the replacement gets that file's permission bits. When no file exists, it gets 0666 masked by the current umask, not whatever restrictive mode a temporary-file helper uses. On failure, whether the callback returns false or throws after writing part of the data, the temporary file must be removed and the old file left as it was.

The failure test changes to the device form. Its throwing lambda now writes "half" before throwing, so cleanup after a partial write is covered. It still checks that the old contents stay, the owner-read/write-only permissions are kept, and only the original entry remains. A new test writes through a link to a 0640 target. It checks that the link is still a link, the target reads "new", and its mode is still 0640, read with `lstat`. For umasks 022, 077 and 002 it checks that each new file's mode is 0666 with the mask bits cleared, restoring the previous umask before any assertion can fail.